The fixture data used to render screenshots of the price-entry window does not exercise the new price-list and price-history features. The store has no supplier price list, and the first item has only a couple of earlier answers. Pictures of the list panel, the "code written another way" note, the unit-mismatch case and the price history chart therefore come out empty or unrepresentative. The fixture should hold a stored price list covering every item, with the same tricky cases, plus several earlier quotations answering the first item. This applies to both the short-value and long-value variants.

Right now fillFixtureStore builds orders and quotations with addOrder and addQuotation, and that is all. No price list is ever written to the store. The screenshot program now opens a price history window for the chosen quotation's first item and fails if currentPriceHistory gives nothing. With only the existing quotations, the chart would have very few points, and the list price line would always be missing. The panel under the grid would say nothing for every item.

I'll add a helper, addPriceList, that writes one entry per fixture item through replacePriceList in the store's price-list module. Using the real store function rather than inserting rows by hand keeps the fixture in step with whatever schema that module owns. Each entry gets a price derived from its row number, so the values differ. I'll make two deliberate deviations so each panel state has a subject. The second item's code is written another way: spaces removed and dashes turned into dots, so it should match loosely. The third item gets unit "CX", so unitDiffers is set and the item should not take the list price. The source file name is long in the Long variant, to stress the layout, and short otherwise. The import time is the current time.

For the history, I'll add five earlier quotations holding only the first item, each with its own price and spread thirteen days apart starting seventy days back. Prices are multiplied by 140 in the Long variant, as other long values are. The quotation numbers come from fixtureNumber's output with "0090" replaced by "009k". I need to check that the Long number still contains "0090" after padding. Otherwise all five would collide.

A check should confirm that the TPrecoHistorico and the empty history pictures are both saved. It should also confirm that the first item's history shows the five earlier points plus the list price, and that the second and third items show the loose-match and unit-differs texts.